The NEON rotary-embedding kernels read the cosine and sine tables with float loads. That assumes the table pointers are suitably aligned, but the tables can start at any byte address, for example inside model bytes. Reading them should work from any address, in both the float32 and fp16 paths.

Today rotate4 reads the c and s table entries with vld1q_f32 before combining them with the x halves. The intrinsic carries float alignment, so the compiler is free to assume 4-byte alignment for these pointers. The tables may come from a buffer whose offsets I do not control, so that assumption is probably wrong in some cases. The fp16 rotateHead has the same issue with vld1_f16 on c + k and s + k. I want the table reads to make no alignment claim at all. Byte loads carry no alignment requirement, so I load through vld1q_u8 (vld1_u8 for fp16, followed by vcvt_f32_f16) and reinterpret the bytes. I keep this in a small loadTable helper so both table reads in each kernel share it.

The x inputs keep their float loads, since those buffers belong to the runtime. Copying the table into an aligned scratch buffer would also work, but it costs a copy for no benefit.

A test should run both kernels with c and s offset by one and two bytes and check the results against a scalar reference, including a half that is not a multiple of 4 so the tail loop runs.